The earth texture looks too busy. The ordered-dither grain forms a visible regular pattern, the three tones break into small, harsh patches, and the bright stone pebbles stand out too much. The ground should read as soft clods of close tones, with only a little grit that blends in.

Right now EarthAt takes fractal noise at a fairly high frequency, scaled by 6 across and 4 down with the extra Fbm arguments 6 and 4. It adds Bayer dither at ±0.06 and cuts the result into earthDark below 0.40, earth below 0.62, and earthLight above that. The Bayer matrix is periodic, so the grain tiles into a visible crosshatch, and the tight bands scatter the light tone everywhere. Pebbles appear when Hash exceeds 0.985 and are painted full pal::stone, so they read as bright specks. I plan to lower the noise frequency to 4 and 3, with 4 and 3 as the later Fbm arguments, so the clods grow larger. I will swap the Bayer term for white-noise Hash jitter at ±0.04, which blurs the band edges without repeating.

I will raise the thresholds to 0.46 and 0.74, so the mid tone covers more ground and the light tone becomes rarer. Grit gets a higher cutoff of 0.992 and is drawn as stone mixed toward earth, so it stays subtle. Seed is still unused; folding it in at zero keeps the output identical. In the preview renders I will check that no regular grain pattern shows and that the three tones stay in roughly these proportions.